When a signature or time stamp is checked and found invalid, the report says only that the signature value is not valid. The status word has no room for why: a digest algorithm the library does not compute, or a time-stamp token missing its certificate. Users see a bare "KO" with no cause. The report should give that cause beside the verdict, while the call itself still succeeds.

Today failWith is the only way a check can put words into the report. It is meant for failures: it counts lines in t_failures, and its words become the scope's single failure reason. An invalid signature is not a failure, though. The call returns 0 and the record's status word carries the verdict. If I reused failWith, a refused signature would look like a failed call and its words would overwrite the one failure reason. So I want a separate entry point, refuseWith. It logs the error line with code 0 and does not touch the failure count. Its words attach to the record whose verdict is being made.

The check has no record pointer to pass along, so I bind it from the flow. A ZelVerdict guard set around the verify call keeps a thread-local innermost-verdict pointer, and nesting restores the outer guard on exit. Reasons live in a per-thread map keyed by the record. The map is cleared when the outermost ZelFailureScope opens and again when it closes, so verdictReason returns "" outside a scope. Several refusals are joined with "; ", and identical words from a repeated check are said once.

If a map insertion throws, only the report copy is lost, because the line is already logged. The report's addVerdict needs the record passed in, and it appends the reason only to the signature-valid message.

Tests should cover:
- an unsupported digest showing its reason in the errorMessage;
- reasons not leaking across scopes;
- no reason when no verdict is open.